When the engine records a state frame, a view following the record can be told about things before the record holds the sample they refer to. A ride's start or end, or an event, can arrive naming a sample index that does not exist yet. The station statistics the engine counts per frame are never announced at all, so views cannot keep them current without rebuilding. Every announcement should come after the sample it refers to, in every record mode. Changed station counts should be announced once per frame over the stations that moved.

Today `StateFrame` decides what a frame brings while it builds the sample. It calls `AddEvent(..., n)` for a card error, a lost position, a phase error or the blocking state, and it starts or ends rides as it goes. All of that happens before the sample itself is appended. The existing record test shows the result: `RideStarted` for sample 1 is heard before the `SamplesAppended` that brings sample 1. A view that reacts by looking up `RideHistory()[first]->StartIndex` in `TimeSamples()` finds an index at or past the count. `FloorInfo` is incremented in place with no notification. `Modified` is set inside `TMonitoring::Notify`, which runs after the record has already made its announcements, so a record observer reading `Modified` sees a stale value.

The cause is ordering, not missing data. Everything the frame brings is decided against the preceding card state, and that state stays valid, so only the moment of insertion needs to move. I will keep the decisions where they are but only collect them. A local vector of `TLiftDeviceError` holds the errors. A small `TRideStep` of None, Start or End holds the ride change. A `count` lambda bumps a `TFloorInfo` member through a pointer-to-member and widens a `countedFrom`/`countedTo` range. Once the sample is in the record, I add the events, start or end the ride, and finally call a new `TMonitoringLog::AnnounceFloorInfo(first, count)` if the range is non-empty. This gives one `FloorInfoChanged` per frame, covering the span of stations counted, so a view can repaint a range. The alternatives the code suggests are worse. One notification per counter would flood views. Making each view defer its lookups pushes the ordering problem onto every observer. Announcing all stations every frame would fire constantly, because the frame counters move with every frame; those stay unannounced.

`ApplyRecordMode` needs care. In the parts modes it decides whether to keep or cut samples by comparing the event count with `eventsBefore`. With the events now added afterwards, that comparison no longer sees them, so it gets a `frameEvents` flag telling it the frame brings events of its own. Before the sample goes in, a time cut may remove earlier samples. The events have to be added with an index that is right after that cut, which probably means computing their index once the sample's final position is known. I still need to check how `RemoveSample` and the pending sample interact with it.

`Modified` moves. `StateFrame` raises it at the start, before the record announces anything. The firmware and parameter branches of `FrameReceived` raise it before `SetFirmware` and `SetParameters`. `Notify` keeps only the `OnDataFrame` callback, and its header comment says views follow the record's own announcements. `TRecordChangeKind` gains `FloorInfoChanged`, with a comment on the ordering promise. The record-changes test covers the new call.

The edge cases to watch are these. The first frame has nothing to compare with. A repeated frame takes the shared-sample path. Payload bytes that no column counts must stay silent. A reception break leaves `n == 0` and relies on the carried state. A card error counts at its station. Calls at both ends span the whole building, 0 to 23.

For tests, I reorder the expected sequence in the existing ride test so each announcement follows its sample. A table-driven test checks which ranges are announced for crossing and stop, cabin calls, landing calls and a card error, and that the counters land in `FloorInfo`. The invariant test runs several hundred synthetic frames in `rmAll`, `rmPartsEvent` and `rmPartsChange`, with errors, rides, machine-state changes and long gaps. In the subscriber it asserts that every event's `TimeIndex` and every ride's start and end index is below the sample count when announced. It also asserts that statistics follow a `SamplesAppended` in the same frame. It checks that each kind was actually heard, and that removals were heard in the parts modes.